Reading a SIMH tape image made of many small records is slower than it needs to be. Today each short record costs at least one pread, and every record longer than 16 KiB costs two. Many short records could come from a single large read instead. The requirements stay the same. Every record arrives whole and byte-exact however records of mixed sizes fall across reads, including after spacing backwards. An image cut short while the drive is open is reported as truncated at the cut, and stays so. A tape unloaded, rewritten and loaded again is read afresh.

Today the drive reads a record of up to kStagedRecord (16384) bytes with one pread. That pread brings in the record, its trailer and the next length word, into a staging buffer the drive owns, sized kStagedRecord + 9, and the record is copied out of it. A longer record needs a small read for the trailer and next length word first, and then its data go straight into the caller's buffer. So every record costs at least one system call, and on images of small blocks the calls dominate.

My plan is to replace the staging buffer with a read-ahead window that holds a range of the image by byte offset. One pread fills kWindowSize bytes, many records' worth, and each record up to kWindowedRecord comes out of it by copy. Because the window is keyed by image offset, not tied to "the next record", spacing backwards and rewinding can reuse what is already in it. I also raise the windowed threshold to 64 KiB. Past that, the extra copy costs more than the calls saved, so longer records keep the direct path into the caller's buffer, though their trailer read can come from the window when it happens to hold it. The window should be big enough for 16 records of 64 KiB but small enough to stay in cache, so I'll use 1 MiB. A static_assert makes sure a windowed record, its two length words and the next length word fit in the window. The trailing length still has to be checked before any byte reaches the caller.

There are edge cases. A record can straddle the window's end, and then the window must be refilled starting at that record rather than read short. If the file shrinks while it is open, the window's refill comes back short. That has to show up as ERROR_TAPE_IMAGE_TRUNCATED at the cut, not as stale data or a bogus length, and it has to keep being reported on later reads. Load and unload must empty the window, since the file may have been rewritten in between.

Tiny fuzz images would never cross a 1 MiB edge. So a KV_IMAGE_WINDOW build define shrinks the window, with the threshold set to half of it, to make both paths and the edges reachable. The vector include goes and algorithm and memory come in. The constructor drops m_staging.

The tests should cover each of these. Write 120 records of pseudo-random lengths from 1 to 70000 bytes, so short and long records mix across window edges, and read them all back. Then space back 70 records and read forwards to the tapemark. Truncate a 1000-record image of 4000-byte records midway through record 700, while it is open, and expect 700 good reads followed by truncation twice. Finally, unload, rewrite the same file with a longer record, load, and expect the new contents.